The window benchmark measures how the main window keeps up while a simulated meter streams rows. It runs with the statistics window closed, and users often keep that window open while logging. Its cost during a run is unmeasured. We want a way to run each figure with the statistics window open from the start, the way a user opens it. The figures should show whether that window slows logging or drawing. This should work together with the existing paint-counting option.

Today the benchmark reads its arguments by position. argv[1] is the seconds per figure, with a default of 30, and paint counting is on only when argv[2] is exactly "--paints". A second option in that scheme would force a fixed order, or a third slot that works only when --paints is also given. I'd rather take everything after the seconds from app.arguments().mid(2) and test each option with contains(). Then --paints and --statistics can come in either order, and either can appear alone. The seconds stay positional through std::atof(argv[1]), so that part keeps its behaviour. The usage comment at the top should list the new option and say what it does.

The window now owns a StatisticsPanel whose figures come from the logged table and the shown chart page. To measure it as a user sees it, I show it through w.statisticsPanel().show() right after BenchWindow is built. That is before COMConClick, so the panel is open for every figure and not only the later ones. The accessor on TFCOMM needs to exist and return the panel, and the benchmark needs ui/statistics_panel.h for the type. A run with --statistics should still connect to COM1 and log rows exactly as the default run does. Its timings can then be compared against the run without the panel. Combined with --paints, standard error should also list the panel's widgets among those that got paint events.